The access-field parser carries hand-written special cases for an empty field and a lone minus sign that duplicate what the standard number parser already rejects. This makes it harder to see what input is accepted. It should be simplified with exactly the same accept/reject behaviour.

Today ParseAccess returns false early when the field is exactly "-". It then calls std::from_chars into an int16_t and fails on any error code, on unconsumed characters, or on an empty field. The early check and the empty test are redundant. For an empty range or a lone '-', from_chars reports invalid_argument with ptr left at the start, so the error-code test already rejects both. A value that does not fit in 16 bits comes back as result_out_of_range, and that is rejected too. I want to drop the two guards, keep one error-code test plus the "consumed everything" test, and extend the comment to say that out-of-range values are rejected. That way a reader knows the int16_t target does the bounds checking. I am not adding a strtol path or manual range checks, because from_chars already gives the strict grammar: an optional '-' and digits, with no '+' and no blanks.

Tests should pin down the unchanged behaviour. The empty string, "-", "+1", " 1", "1 " and "12a" must be rejected. "-32768" and "32767" must be accepted, and "32768" and "-32769" must be rejected. The access output must stay untouched whenever parsing fails.